The in-game web pages for forums and blogs take site ids from the save and board, thread and article parts from the page address, and use them to find templates and content. Nothing today keeps an id such as "../scripts" or "/etc", or an address with ".." segments, from reaching files outside the web root. Such ids and addresses should produce an empty page, leave no visit behind, and log the refused path to stderr. Board and thread ids should only ever be used to look up rows, never as file paths.

Rendering a forum or blog page probably joins the site id to a template name, giving something like "<site>/templates/thread.html" or "<site>/templates/index.html", and reads that file from the web root. The site ids come from the save's forum_sites and blog_sites rows, which scheduler.loadSiteIds picks up, so a row with an id like "../scripts" or "lateshift/../.." becomes a template path that leads out of the root. The address also splits into a site, a board and a thread, and a ".." in any part could do the same if it reaches a file read.

I would rather check the final path where files are read than clean up ids in loadSiteIds or in the address parser. Every caller that resolves a template then gets the same rule, a blog or forum route added later does not need its own filter, and the refusal can be logged with the exact path it was about to open. The log line should read `[web] Refused path "<path>"`, for example `[web] Refused path "../scripts/templates/thread.html"`. Board and thread ids should stay plain lookup keys. A board id full of ".." then just matches no rows, and the board page still renders its header ("The Late Shift") with no thread links. An unknown thread id gives an empty page. The visit must be recorded only after the page renders, or forumStore.hasVisited("t") would turn true for a thread whose board belongs to a refused site.

The test seeds the bad sites, boards, threads and articles straight into the save and reloads the site ids. It then checks that every escaping forum and blog address returns an empty string, and that stderr holds the refusal lines for the thread template and for "/etc/templates/index.html". It also checks that thread "t" is not marked visited, and that traversal written inside board, thread and blog article parts either renders an empty board or returns nothing.